Building the grid for a large model is slow. Marking which cells are active runs LOCPT's angle sum at every cell centre that lies inside the polygon's extent, and on a million-cell grid that is most of the time QUORLAN spends. I want grid construction to be much faster. The active/inactive result must stay exactly what LOCPT gives for every cell, including centres that fall exactly on an edge or vertex, centres just off an edge, and polygons placed at large real-world map coordinates. Users depend on IDOMAIN and NACTIVE being unchanged.

Today mark_active_cells treats every centre outside the polygon's extent as inactive at no cost. Every centre inside the extent goes to LOCPT, which sums atan2 over all vertices. So the cost is cells times vertices times a trig call. A 1000×1000 grid over a 50-sided polygon pays that price almost everywhere. A cell counts as active only when LOCPT reports L == 1, and a centre on an edge stays inactive.

The plain crossing-number test gives the same answer as LOCPT except where LOCPT's angle tolerance matters, which is on the boundary or very close to it. That band is roughly 1.3e-9 times the polygon's extent. So I will scan each row once. I collect the x values where edges cross that row's y and sort them. I also collect the x intervals that lie within a margin of any edge, then sort and merge them. A centre outside the near intervals is classified by the parity of the crossings to its left, which works because the polygon is simple. Only centres inside a near interval still go to LOCPT. This keeps LOCPT as the final authority rather than rewriting its tolerance logic, so the result cannot drift from it. I considered a per-cell bounding-box check, but it would not remove the trig calls for the interior.

The margin needs care. The crossing positions are computed in floating point, and their rounding error grows with the size of the coordinates, not just with the extent. I will make the margin 1e-6 times the sum of the x extent, the y extent and the largest absolute vertex coordinate. That is many times LOCPT's tolerance and still thin compared to any cell width. Horizontal edges never cross a row, but they still produce a near interval when they sit inside the band. For a slanted edge, I clamp the part inside the band to the edge's ends before widening it by the margin.

The test has to prove agreement for every cell and not just on sample cells. After the grid stage runs, it will recompute LOCPT at each centre and count the cells where IDOMAIN disagrees. The cases include:
- a six-sided polygon at widths 32, 7.3 and 1;
- an L shape at widths 28, 10 and 5, where the 10 and 5 widths put centres exactly on edges and vertices;
- a diamond at width 1, which puts centres on all four slanting edges;
- the same diamond with one vertex nudged by 1e-9, so centres are inside the tolerance but not on the edge;
- a dozen random star-shaped polygons from a fixed LCG seed, with every third one offset to map-like coordinates near 512345, 6123456.

The spring may be refused for some of these shapes, but IDOMAIN is complete by that point, so the test only asserts that NACTIVE is positive and that there are no mismatches.

For this test, set_polygon has to accept a std::vector of vertices rather than an initializer_list. The cases are built at runtime, and the function now closes the polygon with vertices.front(). Existing brace-initialised calls should still compile through the vector overload, but I'll check them. The test file also needs the polygon header so it can call LOCPT directly.

I'll add a benchmark that runs LOCPT at every centre of the same 1000×1000 grid, so the speed-up can be measured against the existing build benchmark.